A host can close the whole plug-in instance with effClose from inside the audioMasterAutomate callback that a slider drag in the editor sends, while the slider's handler is still on the stack. The instance is deleted right there, and so is its editor window, so the handler then runs on freed memory, which AddressSanitizer reports at once. When the host does this, the instance and its window should stay alive until every call that is running inside the plug-in has returned. After that they should be freed promptly, with nothing left behind.

Today dispatchEntry handles effClose by forwarding the opcode and then calling delete on the instance straight away. setParameterAutomated calls setParameter and then audioMaster with audioMasterAutomate, and the host may re-enter dispatchEntry with effClose from inside that callback. The AudioEffect is destroyed underneath the outgoing call. The editor lifecycle's destructor also clears fRetired, which frees the window and its native surface even though a Delivery is still counted on them.

The instance needs to know whether it is on any stack. I add a reentrancy counter, CallScope, which every entry point that reaches the instance through its AEffect record takes: dispatch, process, processReplacing, setParameter and getParameter. setParameterAutomated takes one too, because the UI thread calls it directly without passing through an entry point. effClose now only marks the instance closed through destroyWhenReturned. The CallScope destructor deletes the instance when it is the one that drops the count to zero and the closed flag is still set. Exchanging the flag back to false means a delete happens at most once, even if two threads race through the end. Both fields are atomics because the audio thread and the UI thread can hold scopes at the same time. Once that delete runs, the destructor must not touch the instance again. A simpler idea, a single "in callback" boolean around the automate call, would miss nesting and the other entry points.

The window has the same problem one level down. NativeWindow::Delivery already counts deliveries. I give the window a freeAfterDelivery hook that the last Delivery destructor runs as its final action. The EditorLifecycle destructor moves each retired window into a heap orphan that deletes itself through that hook. This has to change alongside the instance fix, or the window still dies under its handler. If allocating the orphan fails, I leak the window rather than free it while it is in use.

The existing editor test, where the host closes or reopens from the automation callback, gets a third case in which the host calls close() on the instance inside audioMasterAutomate and expects 1 back. After one message pump, the child window must be gone and the plug-in must be reset without errors. Run under AddressSanitizer, this checks both the deferred instance delete and the deferred window free.